A turn of the 3D view with an arrow key right after clicking Start, before the render thread has picked up the Start, can lose that Start: it never finishes and the button may stay disabled. The turn should instead wait until Start completes, then be drawn.

Today RenderThread::Request overwrites waiting_ with the newest request. TControl_Panel::RequestView only holds a view change back in viewWaiting_ while viewInFlight_ is nonzero, so a key press in Draw3DWindow during a Start that is still queued replaces it. I considered making the thread keep a queue, but that adds ordering rules to the thread for one panel case. Gating at the panel is simpler. RequestView also defers while startRunning_ is set, and Ended hands any deferred scene back to RequestView before it returns. That way the turn runs once the Start is done, and re-enters the normal in-flight check. newestId_ is stored in Request and, per its comment, read by StopRequested. I mean to drop it, but I still need to check that StopRequested keeps its other stop conditions once it goes.

The test clicks Start, presses Left before any render begins, and expects EditAlfaView to still read "65.00". After FinishRenders it expects LastStart and LastView both finished, Start_Button enabled again, and the picture to match Reference().